Loading a test file reads the whole file into memory whatever its size, so an oversized file, which cannot be a real test, is pulled in entirely. A file longer than any test can be should be refused without being read, leaving the caller's list untouched.

Today LoadTestFile calls filejournal::ReadRecovered first and only then works out the record size and count. Its only refusal by size is a file of fewer than 73 whole records. That means a file of any length is read into the data string before the code decides anything. I want a ceiling on how many records a test can hold. The cap covers readings plus the end record, and the file may hold at most that cap plus one records. The check has to come before the read, using fs::fileSize against the record size. That size depends on the "kbx" suffix, kOldRec versus kRec, so I work it out first. I compare in long long so the product cannot overflow.

Callers and tests need the limit by name, so I declare it as a constant in the header beside LoadTestFile. I also update the comment there, since refusal now covers long files too. The test should write exactly the cap plus one records and expect success. It should then add one more record and expect 0, with the list unchanged.